When a mission's script task is one that the shared frame handler runs with no steps of its own, the mission controller treats the script as present and skips landing the player at the landing area. Nobody gets placed, so the mission starts broken. Such scripts should still land the player, as happens when no script exists.

Right now MakeScript returns early whenever MakeChild creates the script task, and otherwise falls through to StandAtLandingArea. Some rows in VNMISSION_ROWS, such as VNTT_C2M6 per the test I plan, register vnMISSION_FrameHandler as their handler. That handler only zeroes state on creation and defers to the kernel's default, so no script step ever lands anyone. I want a way for the controller to ask whether a type is frame-only. The script header is the natural place for it. The function would scan VNMISSION_ROWS and compare the row's handler with vnMISSION_FrameHandler. Types that are not script rows, like VNTT_ENDSEQUENCE, return 0.

With that in place, MakeScript still creates the child but lands the player when there is no script or the script is frame-only. I considered skipping creation of frame-only scripts altogether. I rejected it because pScript should still be set. The test should cover one frame-only row, one real script, and one non-script type. Tests that relied on the old behaviour probably need the nomissiontask switch or the script setting adjusted.